The window interface that the conversion run talks to leaks dialog plumbing. Every host has to fake window and dialog widths in twips, a left-edge move, a modal show, a separately read "chosen separator", and a two-step input poll. Test doubles only want to answer "which separator, or cancelled?" and "input waiting now". The interface should be narrowed to that, and the scripted test window updated to match.

Today ScriptedWindow has to implement WindowLeft, WindowOuterWidth, DialogOuterWidth and MoveDialogLeft with made-up constants (1200, 9000, 2205), record movedTo, and split the dialog into ShowDialogModal plus ChosenSep. That split makes the double keep a chosenSep member that keeps its last confirmed value when confirm is nullopt. Input handling is split the same way: InputPending counts polls, and HandlePendingMessages runs onMessages. The run only needs an optional separator and a hook between words. So ConvertHost gets two calls. AskSeparator returns the confirmed text, or nullopt when the dialog is closed without OK. HandleWaitingInput handles messages only if input is waiting. Centring the dialog becomes Mainfrm's own business.

In the double, AskSeparator counts shows and returns confirm directly, so chosenSep and movedTo go away. HandleWaitingInput keeps the polls counter and calls onMessages only when polls++ equals inputAtWord. The comments need rewording to match. Any test that checked movedTo, or the centring arithmetic, has no hook any more and must drop those checks. Tests should still pin down that a nullopt answer counts as a cancel, that shows is counted once per run, and that the pause triggers at exactly the scripted word.